The surface checker should never crash or misbehave when a triangle's corner indexes a vertex that does not exist. Such corners can be negative or past the end of the positions. Each such triangle should be reported as its own offence, so a broken extractor gets a clear verdict instead of an out-of-range access.

Today the checker probably indexes the positions directly with each triangle's corners when it welds vertices, builds edges and measures areas. So a corner equal to the size of the positions, or a negative one like -1, reads out of range. A bad index is a fact about the surface, not a failure of the checker, so I want a new fault kind, BadIndex. Each triangle with any corner outside the vertices should be counted once and then left out of the geometric and topological checks, so it does not raise further faults. A new fault also needs a name. I am replacing the switch in faultName with a table in enumeration order, with a static_assert so that the table and the enum stay in step.

The test starts from a valid planeCut surface. It adds one triangle with a corner one past the end and one with a corner of -1, and checks two things: that BadIndex is counted twice, and that there are exactly two offences. That second check shows each bad triangle raises nothing else.